The mutation test suite exercises every file parser on truncated and randomly damaged inputs, under the sanitizers. The decoders that read controller replies get none of this coverage. Those are the handshake, identification, live data at two firmware levels, stored name, configuration block, password area and service interval at two firmware levels. A reply arriving short or garbled over the serial link could make one of them read past its buffer or mis-report, and nothing would catch it. Each decoder should be driven through the same kind of cuts and damage. A reply should be reported malformed exactly when it lacks a field the decoder needs. Trailing bytes should never change what it reports.

Today the mutation file builds variants of each shipped or generated file with a seeded `Mutator` and feeds them to its loader. It checks two things: the loader does not crash or read out of range, and damaged values are reported. The reply decoders in the link and config code take a `ByteReader`, or a `Reply` for the configuration block, and expose a `malformed` flag or an optional result. They are the other place where untrusted bytes enter, and they have no equivalent harness. I want a second parameterized suite next to `ParserMutationTest` that reuses the same `Mutator`, the same `RandomVariants` count and the same case naming.

The core property is sharper for replies than for files. For every reply kind I know the shortest length that carries every field the decoder reads. So the test can demand that `malformed` is true exactly when the input is shorter than that. For most cases this is a fixed size. The handshake is the exception: it depends on the frame type in byte 0, with 5 bytes when byte 0 is `FrameTypeKx` and 4 otherwise. That means the required length has to be a function of the bytes. Identification is also special. The block lengths after the working times are optional, so it needs only 40 bytes. The service interval is read without its checksum, which gives 9 bytes at firmware 399 and 10 at 450.

Each decoder gets a thin adapter that returns the flag plus a string of its values, so that appending bytes can be checked not to change the output. For the configuration block I decode through a `TransferRig` at firmware 450 and its `transfer.decodeBlock`, copying the reader's bytes into a vector first. Live data gets a `TemperatureTable` pointing at a nonexistent path, because the temperatures are not under test and simply read 0. The password adapter treats an empty optional from `passwordAreaOfReply` as malformed.

Valid replies come from a helper that lays down type 26, the code, the given data, then filler counting up in odd steps so neighbouring bytes differ, then `frameChecksum`. I size the vector in one allocation rather than inserting, because g++ at -O2 misreads an insert into a two-byte vector as overflow. Each decode runs on a vector of exactly the input's size, so ASan flags any read beyond the end.

Each case runs three loops. The first tries every cut from 0 to size−1 and checks malformed against the required length. The second appends 1 to 40 random bytes in steps of 3 and checks the reply is not malformed and its values are identical. The third runs random mutations and checks malformed against the required length of the mutated bytes. The seed is an FNV-style hash of the case name, so failures reproduce and each case differs. Before the loops I assert that the whole valid reply decodes cleanly and is at least the required length. That catches a miswritten case rather than letting it pass vacuously.

The headers for car identity, parameter list, service interval, byte reader, frame, handshake, identification and the transfer rig need including. The request catalogue elsewhere names decoders for codes 35, 36, 44, 48, 57 and 59, all of which are covered here; the handshake is covered here but is not a catalogue code. Where a decoder's current behaviour disagrees with the exact boundary, this test is the place that exposes it.